In parseAnchor, the split result for the position text is called `pieces`, which does not say what the elements are: space-separated words of the trimmed position string. The local should get a clearer name so the code reads better, with parsing behaviour left exactly as it is.

parseAnchor moves `first` forward and `last` back past spaces, takes the substring between them, and splits it on a single space into a QStringList named `pieces`. It then sets `a.x` from the first element and `a.y` from the second through leadingNumber. Each falls back to 0 when the list has too few entries. The name `pieces` is vague. These are space-separated words of the position text, so `words` says what they are and fits how they are produced.

This is only a rename of a local, so the work is to replace every use within the function: the declaration, the two size checks and the two `at` calls. The split separator, the bounds `size() > 0` and `size() > 1`, and the zero defaults all stay the same, and so do empty and one-word inputs. No other code can see this local. Existing tests for parseAnchor should still pass unchanged, and no new test is needed.